The screen-change check that goes from the main map to a screen and back by its return button lives entirely inside one parameterized test body. Its only input is the table of main-screen buttons. I want to check other ways onto those screens too, for example arrivals that are not a plain button on the map. Today that means copying the whole body. The existing button cases must keep running exactly as they do now, with the same frame checks and the same output names. A new kind of case should then need only a few lines.

Right now ScreenChangeTest derives from MainScreenTest and from WithParamInterface<Screen_Case> together. The whole journey is written inside TEST_P. That body queues input through the gate. The pointer rests on the button, gets clicked, the screen fades in through Faded_Into, the return button is clicked, and the map fades back in. Last, the game button is pressed, and the test maps SCREEN_GAME_MENU to End_Loop so the loop stops. Frame indices go into left, entered and back. Screen_Control runs, and the recorded frames are then checked with Shows_Only twice, once named "_out" and once "_back".

The problem is that this logic can only be reached through GetParam(). Because the fixture is parameterized, any other test that wants the same journey would have to be parameterized over Screen_Case too, or copy the body. I want the journey to be reusable from any test in the suite.

So I am moving the body into a protected member, Go_And_Come_Back(const Screen_Case&), on an unparameterized ScreenChangeTest. A thin ButtonScreenChangeTest then adds WithParamInterface, and its one TEST_P just passes GetParam() through. INSTANTIATE_TEST_SUITE_P has to point at the new class name. The suite prefix MainScreenButtons and the case values stay the same. The full test names will change because the fixture is renamed. The output names built from c.name stay the same, so any stored frames keyed by them probably still match, though that is worth a look.

I considered a free function instead of a member. I rejected it because the body relies on fixture setup from MainScreenTest, such as Install_Screen_Table, the screen globals, and kPass/kSettle. A member of a fixture that derives from MainScreenTest keeps that inherited context simple. I also considered keeping the parameterized fixture and adding more Values. That only works for cases that really are "a button on the map", which is the limit I am trying to get past.

While moving the body, I'm tidying the three `When([] { return true; })` lambdas into a named predicate, Now. When appears to accept it where it took a lambda. The captures inside check still hold references to the local frame indices. Those locals outlive the Screen_Control run, because everything happens within the one call, so nothing dangles. The comment about twinkling stars can go. The tolerance stays kAnimation and the skip regions stay the two button reaches. The catch of Stuck_Input and the All_Sent, Remove_Input_Gate and Missed checks must stay in the same order. Otherwise a stuck run would leave the gate installed or report differently.

For verification, the existing instantiated cases (info, leaders, races and the rest) should pass exactly as before under the new fixture name. Each should still produce both "_out" and "_back" comparisons with no missed frames. Any later test that calls Go_And_Come_Back with a hand-built Screen_Case should get the same guarantees without parameterization.